When a scoreboard server is set, the song panel beside the library list shows only the player's own bests. It should also show the highlighted song's world board for the chosen edition and difficulty: the top runs, plus the player's own place if it is lower. It should show a short reason when there is no board.

In the frame loop of library_screen_main, panel.draw gets the surface, edition, difficulty and the whole-redraw flag, and nothing else. The world board is only used for the list's summary line through board_panel::summary, even though `boards` can find a song's board by path, edition and difficulty. So I build a small list of display lines when `boards` and a highlighted `row` exist. boards->find returns an optional. While it is empty, the board is still loading, so I show a single "loading..." line. Otherwise a board_panel helper turns it into the top three rows plus the player's own, using online.player() to mark them.

Turning the board into lines belongs in a pure function, not in the panel's drawing code, because that is the part a test can pin down. The test should cover: top rows with the player marked; the player's lower place appended after the top rows; "no runs yet"; and "not prepared yet". song_panel::draw needs a defaulted extra parameter so existing callers still build. Its redraw check must also compare the world lines, because boards arrive asynchronously while the key stays the same.